The comment that accounts for how fast a handset lift reaches the window is out of date. It counts only the event's reads and the tone stops, about 10 transfers, and leaves out the key report. It should give the real work and still show the lift arrives within 60 ms.

The comment above the rest timing explains the latency budget. A lift is seen within one rest and then reaches the window after some bus transfers. Right now it says those are the event's reads and the tone stops, about 10 transfers, roughly 17 ms at 1 ms each, so the total is within 60 ms. The lift path now also sends a key report before the window learns of it, so the count of 10 undercounts the work. Counting the key report's transfers too gives 16. I am leaving the ~17 ms figure and the 60 ms bound as they stand, and only adding the key report and stating the transfer count that the code now does.

This is a comment-only edit, so no behaviour changes and there is nothing new to test. Still, I should check the code that handles a lift to confirm the 16-transfer count really matches what it sends. The 320 ms figure for the PSTN ring, kRestsPerRingRead and the wording about ending the rest all stay as they are.